The message list view re-measures rows and then re-lays them out in several places: on reset, on width change, on inserted, removed and changed rows. Each place repeats the same steps in its own slightly different way. This makes it easy for one path to skip a step. The reply handler also refreshes the overlays twice when older messages arrive.

I want one consistent way to measure rows and to lay them out again, so that the first visible message stays put in every case. The overlays should reflect the final loading state, and be updated once.

Today the view keeps `m_heights` per row and a lazily built `m_tops` cache, guarded by a separate mutable `m_topsValid` flag. The same sequence appears in `measureAll`, `rowsInserted` and `dataChanged`, and its layout half in `onRowsRemoved`. It builds an item option, asks the delegate's `sizeHint` for each row, clears the tops flag, calls `updateGeometries`, restores the anchor if one was captured, and sometimes repaints. The copies have drifted. `dataChanged` stops at `m_heights.size()` but bails out early without a delegate. `measureAll` and `rowsInserted` fall back to a height of zero. Only some of the copies call `viewport()->update()` after restoring the anchor.

My plan is to pull this into two private helpers. `measureRows(first, last)` measures an inclusive range, clamps it to `m_heights`, uses zero when there is no delegate, and reports whether any height changed. That return value is exactly what `dataChanged` needs to decide between laying out again and dropping the anchor it just captured. `relayout()` invalidates the tops, updates the geometries and restores the anchor when one is set. It should also repaint, since `dataChanged` and `onRowsRemoved` both did so after restoring. I prefer this to patching each copy by hand, because the next slot that touches heights would drift again.

With one invalidation point, the `m_topsValid` flag is redundant. Whenever `tops()` fills `m_tops`, it sizes it to `m_heights.size() + 1`, so a built cache is never empty. Even with zero rows it holds the end entry. Emptiness can therefore stand for "not built", and clearing the vector is the whole invalidation. `setModel` clears it too. I must make sure no other code reads `m_tops` directly without going through `tops()`.

`rowsInserted` needs care. Its old branch ran `restoreAnchor` when anchored, and otherwise, at scroll value 0, reset the reading range and noted the newest message as seen. If `restoreAnchor` clears `m_anchorId`, which the old if/else implies it probably does, then checking after `relayout()` would wrongly treat an anchored insert as unanchored. So I record `anchored` before the call.

In `onAnswered` the overlays were refreshed up front, and again after `m_olderFrom` was cleared. I restructure it so the older-page check runs first and `updateOverlays()` runs once at the end. That way the overlays see the cleared state in a single pass. The early return goes away, but the case without pending older messages still gets its geometry update, repaint and overlay refresh.

Alongside this, the model's row accessor has a new name. Every call site here follows it: `reset`, `rowsAboutToBeRemoved`, and the hover check in `paintEvent`. The `QAccessible` include is unused here and can go.

Tests should pin down several things:
- a data change that alters a row's height keeps the top visible message at the same offset;
- a change that leaves every height the same drops the anchor without moving the view;
- inserting rows above while scrolled away from the top preserves position;
- inserting at the top with no anchor resets the reading range;
- removing rows leaves `tops()` consistent with the remaining heights;
- an empty model yields a single zero end entry;
- when older messages arrive, the overlays end up reflecting the cleared loading state.